File access throughout the code goes through static FileSystem functions, so there is no single place to substitute or intercept it, for example to fake file operations in tests. All callers should reach file operations through the current file-system object instead.

At present, GuiBridge calls FileSystem::ReadBytes and FileSystem::WriteBytes directly as static functions. It does this in the SourceFile helper, in EditIni and in IniText. The test helpers and test suites do the same with CreateFolders, CopyFile, ReplaceFile and List. Because of this, every call is bound to the real disk and nothing can be swapped in. The FileSystem class now offers Current(), which returns the active instance, and the operations become members of that instance. So each call site has to change to FileSystem::Current().ReadBytes(...) and the like.

I keep pure path helpers such as FileSystem::Parent and FileSystem::Join static, because they never touch the disk. The behaviour of every call stays the same, including value_or("") for reads that fail and the bool result of WriteBytes. The edit is mechanical and spans GuiBridge, the GUI tests, the driver setup, the touchscreen tests and the shared test helpers. Other callers across the project probably need the same change, and a build will surface any I miss. The existing tests already check this behaviour: the INI edits, dropping files and reading logs have to pass unchanged.